Every window builds its controls from its own copy of the same design table and placement loop, and each also repeats its own font helper. The copies already differ: the bank window whitens only text boxes, while the roulette window also whitens combo boxes. Lookups by control name scan the whole list each time. Windows should share one way of laying out their controls, and name lookups should be fast.

Today `Ruletka` and `Bank` each declare a local `Design` struct and array. Each loops over it, calling `add`, setting caption, fore colour, font and a running tab index, making labels transparent and giving boxes `kSysWindow`. Each also keeps its own `arialBold`. I want the table type declared once beside `Form`, and one protected `Form` method that takes the rows as an initializer list. The windows then keep only their data. A braced list reads like the old arrays and needs no size. The common rule whitens both text boxes and combo boxes. The bank's rows should probably hold no combo box, but I still need to check. The fonts move to a shared maker; its flag order needs a look so italic labels stay italic.

`Form::find` walks `controls_` comparing names. I will keep a name-to-pointer map, filled in `add`, and search it in both `find` overloads. The pointers stay valid because controls live in `unique_ptr`s. If two controls share a name, the map keeps the later one, but the old scan returned the first. Anything that clears or rebuilds `controls_` must update the map too, which needs a look. Tests should check each name resolves, unknown names give nullptr, and tab order and background rules follow the table.